Every option record instantiates the whole request-building logic, and every pairing of an operation's options with its answer model carries its own copy of the response decoding. With many operations this makes the generated client slow to compile and large in object code. Only the per-field member access should depend on the option record, and the decoding should depend only on the model. The requests that go out and the answers and errors that come back must not change at all, including which error wins when several things are wrong.

Today `internal::Prepare<Options>` does everything inline. It checks for nil, validates, walks the fields once to find a missing form stream, and walks them again to collect path parameters and to notice whether any field is a body field. It then builds the URL and sets headers. A third walk fills headers, queries, form part content types, body members and stream parts. Last, it attaches the parts, sorts the body members by key and writes the JSON body. Each of these steps is a template stamped out per option record, with lambdas, `std::function`s and sorts inside. `CallForModel` then inlines the send-and-unmarshal sequence, so that sequence is repeated for every instantiation of the template, not just once per model.

I want the record-specific part to shrink to one walk that captures each field type-erased. That means its name, key and flags, whether it is set, and its text when it is a set scalar. It also keeps a pointer to a stream member, or a pointer to any other member plus a function pointer that writes it as JSON. All the real work then moves to one non-template function that takes the service, the operation, the record's `Headers` and that vector. This follows the same pattern the surrounding code is adopting, with field lists replacing tuples, member-op tables for JSON records and out-of-line validation messages. Another option would be a virtual base per record, but a flat vector of values is simpler and needs nothing from the generated records. For the answer, I split the send-and-decode sequence into a helper templated only on `Model`. `CallForModel` then keeps just the `Prepare` call and the early return.

The out-of-line builder has to reproduce the old order exactly. The missing-stream check must run before `ConstructHTTPURL`, so an absent stream is reported whatever else is wrong, and its message uses `RecordName` of the field's name. Path parameters go in table order, and only when the scalar member is set. The record's own headers go first, then User-Agent, then Accept when `accepts_json` is true, then Content-Type when any field carries `kBody`, even an unset one. Per-field header and query values come after that, so a header field can still override a record header. A form part takes its content type from the set text field with the same key, and every part is still named "filename". Body members are written sorted by key, and only the set ones.

On the edge cases: a set stream is a non-null shared_ptr, so `IsSet` and the null check agree. The `text` value is filled only for set scalars, which is what the path, header, query and form uses need. Non-scalar body members go through the stored `write` pointer. The pointers into `*options` are valid only for the length of `Prepare`, which is fine because the builder finishes synchronously and the JSON body is written during `SetBodyContentJSON`. I still need to check that `JsonContent` does not keep its writer callback beyond that point. The reserve uses the field list's `kSize`, which depends on the new `FieldList` type exposing it.

Beyond this header, the builder needs a definition in a source file. That file takes the `<algorithm>` and `<functional>` uses this header no longer needs, and I add `<string_view>` here for the new struct. `ForEachField` already runs on `FieldList::All`, so the single walk in `Prepare` works unchanged.

Tests should pin the full request for representative operations: URL with path parameters, header precedence, repeated query values, JSON body key order with unset members left out, and multipart parts with their content types. They should also cover the error precedence: nil options, then validation, then the missing stream ahead of any URL error. For the answer, they should check that a decode failure still returns the response with the error, and that a success sets `Result` on the response.